The register window shows only transactions already entered. Scheduled transactions coming due stay invisible until someone types them in. The register should show the upcoming ones within a horizon, carry the running balance through them, and let the user enter or skip each one, so a low balance is seen before it happens.

RegisterGrid sits between the window and RegisterModel. It offers Finish and ToggleLock, and each of those calls the model and then refreshes the grid and the current cell. The model is getting Enter, Skip and AddSchedule, and a forecast builder MakeForecast will take the rows, the starting balance and the ledger's schedules. The window's new upcoming bar needs a grid-level entry point for each of these.

I'll add LookAhead, which builds the forecast from model.Rows(), the starting balance in cents, ledger::Schedules(), today and the horizon. It uses the rows as they are, unsaved edits included. Enter has to go through the grid and not straight to the model, because the new row must appear, the Balance column must refit, and the cursor must move to the row. It returns the 1-based grid row, or 0 when the model reports the store is full (-1). Skip and AddSchedule don't touch the grid, so they just forward to the model. Tests should check that Enter returns 0 with nothing changed when the store is full. They should also check that after a successful Enter the returned row is current and shows the occurrence's day and amount.